Today the pad report view is reached by starting the pad probe with an extra command-line switch, so one tool does two different jobs. The report viewer should become its own program, `pad_reports`. It should show its heading, find the run folder's subtype table from wherever it is started, and end cleanly at Ctrl+C. The probe should then behave the same whatever follows its name on the command line.

The report code (the rebuilt pad report line and what the game's translator decodes from it per kind) sits under the probe's folder, and its header describes it as "the probe's report mode". I am moving it into its own test-side program. Its header and the existing report tests then point at the new location, and the comments speak of a viewer rather than a mode. With the switch gone, the probe should take its one road even when given `--reports`. I want a test to pin that down. The probe's no-device test can run twice, once with no arguments and once with `--reports`. Each run expects the same three prompt lines, checks that no fourth line arrives within 300 ms, and expects exit 0 on SIGTERM.

That test needs `ConsoleProcess::Start` to pass arguments. At present it builds a fixed argv of just the path. I will add an args parameter that defaults to empty, so existing callers are untouched. It copies the words into a buffer it owns before handing `char*`s to posix_spawn. For the viewer, the test starts it from the run directory's sibling programs folder. It expects the single heading line "Showing The Reports Of The Pad Driver's Controllers (Ctrl+C Ends)" within 20000 ms, then sends SIGINT and expects exit 0. The viewer probably has to locate its subtype table relative to itself rather than the working directory, and that still needs checking.